Trie children tables take 16 + 10c bytes for a capacity c, but the size-class test still checks the lengths 90, 180, 360, 720 and 1440. Those are not the real table sizes, and larger capacities go untested. The allocator's classes should fit the real sizes, from capacity 8 to 512, with little waste.

The TrieTableSizesWasteLittle test checks that classIndexForLength maps 90, 180, 360, 720 and 1440 to slots of 96, 192, 384, 768 and 1536. Those lengths do not match how a children table is laid out: 16 bytes of header plus 10 bytes per entry. The true sizes for capacities 8 through 512 are 96, 176, 336, 656, 1296, 2576 and 5136. A check on made-up lengths cannot show whether the classes fit tables the trie really allocates, and the top two sizes are not covered at all. I'll note the formula in a comment above the test so each number can be traced to a capacity.

I'll write each true size next to the class I want for it. The 96 and 176 tables should fit exactly. The others should land in 352, 704, 1408, 2816 and 5632, which wastes less than the old power-of-two steps did. The class table probably has to be retuned to offer these sizes; I still need to look at that. The existing check that classes strictly increase must keep passing.